Deleting a folder removes everything beneath it, including files on another volume mounted somewhere inside it, such as a network share, a phone or a bind mount. Deletion should stop at such a mount point, leave that volume untouched, and report the mount point with a clear reason.

Right now enterFolder opens the named child of chain.top() with openat, reads its entries through DirStream::namesIn and descends into it. Nothing checks whether that folder is the root of a different mount. A recursive delete therefore crosses into a mounted share or a bind mount and empties data that was never part of the item. I want to stop at the folder itself, on the fd we already hold. A statx call with AT_EMPTY_PATH can read STATX_ATTR_MOUNT_ROOT directly, which avoids comparing st_dev against the parent. A device comparison would miss bind mounts that sit on the same file system.

When the folder is a mount root, I throw EBUSY naming its path, before any entries are read. I attach a new ErrorNote kind so the message says that nothing on the volume was deleted. That kind needs handling in format(), in noteText, and in the localized string table (English and Japanese). The TreeRemover::removeItem comment also needs to describe this behaviour. The test mounts a tmpfs inside the tree and skips when mounting isn't permitted. It checks that the error path is the mount point and that the file on the volume survives.